When handling a batch of sim responses is cut short by an exception (an error 81 on the way), the unhandled responses go back to the producer's list and come out again in a later batch, so they get handled twice. Each take should give only what arrived since the previous take, and repeated takes should not allocate.

Today lf_handleSimResponses swaps engine.responses.responses with engine.responsesTaken under the mutex, handles each entry, and only then clears responsesTaken. If lf_handleResponse throws, the clear never runs. On the next cycle the swap hands those stale entries back into the producer's vector and hands the new ones to the engine. The stale entries are then handled a cycle later, mixed with newer ones. Separately, gf_takeSimResponses returns a fresh vector on every call, so it allocates and the engine does not use it.

I want the take itself to own the consumer-side vector inside SimResponseList and to clear it before swapping. Clearing at the start cannot be skipped by an exception in handling, which a trailing clear or a try/catch around the loop could still get wrong. The clear can happen outside the lock because only the tick thread touches that vector. The function returns a const reference that stays valid until the next take, which the header should say. The engine then loops over the take directly, and responsesTaken can go. A test should push two responses, take them without handling, push a third, and check that the next take holds just that one and the take after it is empty.